Every resource file in the CLI's endpoint command tree repeats information that is already implied elsewhere. Positional arguments restate the `{placeholders}` in the endpoint path. Flag names restate their body or query keys in kebab-case. Group help text follows a fixed sentence pattern. Each resource also carries the same hidden "Manage … command groups" boilerplate and its own near-identical constructor function. This makes the tables noisy and lets them drift out of sync with the paths they describe.

I want the resource tables reduced to what is actually specific to each endpoint. The commands users see must stay exactly the same: names, arguments, flags, help text and visibility.

Today a file like the contact one declares an ArgRow array such as kContactIdArg and attaches it to each LeafRow, even though the path "/v2/contact/{contactId}/delete" already names contactId. Every FlagRow carries a `.name` that is just its `.key` converted to kebab-case: birthday, custom-field-values, job-title. Groups carry short texts like "Update update for contact" that follow a mechanical pattern. The top-level contactRow sets "Manage contact command groups" and hidden = true. Each file then defines its own newContactCmd that just calls newEndpointGroupCmd with packedRows and kResourceTreeRules. The same shape repeats in the assistant, channel and workspace files.

My plan is to make the rows carry only what cannot be derived. The builder should then compute the rest when it turns rows into commands. Positional args come from the path placeholders in order, so "/v2/workspace/{workspaceId}/contact/{contactId}" still yields workspaceId then contactId. Flag names come from keys. Group and resource defaults fill in the boilerplate text and hidden state. listQueryFlag shrinks to a key plus usage for the same reason. The alternative would be to keep the explicit fields and add a consistency check. That leaves every table as noisy as before, and the check would only catch drift after the fact. Deriving removes the drift entirely.

Keeping overrides is essential where the data is not mechanical. The contact delete group's "Run delete operations for contact" does not fit the "<Name> <name> for <parent>" shape, so it keeps its explicit shortText. The generated default applies only where shortText is left empty. Leaf short texts, exampleFlags, responsePath and the other leaf fields stay as they are.

The riskiest edge case is flag names that were not a plain kebab-case of the key. In the assistant file the body key assistantId was named "assistant-id-2", because the path already has {assistantId}. In the channel config update, the body key id was "id-2", next to an id arg. The derivation therefore has to detect a clash between a body or query key and a path placeholder of the same leaf, and append the "-2" suffix. Otherwise those two flags change name and break scripts. Contact update's body "id" has no clash, since its placeholder is contactId, so it must stay plain "id".

The per-resource constructor goes away. Whatever currently calls newContactCmd, newAssistantCmd and the others needs to build the command tree from a list of these rows instead, still using kResourceTreeRules. That central place probably also applies the resource-level defaults. The include moves from resources.h to a narrower rows header, because these files now only declare data. One thing still needs a look: contactRow is a namespace-scope constexpr, so it has internal linkage. I need to check how the central list reaches it, whether through inclusion or an explicit declaration, so that it compiles and links.

Tests should pin the user-visible surface against what it is now: the full command tree and help output for every resource, including hidden resources and generated group texts. They should cover positional argument names and order for multi-placeholder paths, derived flag names including the "-2" collision cases, and multi-word keys like customFieldValues and agentId becoming custom-field-values and agent-id. They should also confirm that an explicit shortText still wins over the generated one.